When kestro-status is given bad options, it prints only the usage line and exits. It never says what was wrong, so people have to guess. It should name the problem before the usage line. Separately, the help text's sample line still shows the estimate as "full in 0:25". The status line now writes it as "full in 25 min", so the help should match.

Today main calls parse_options on the arguments and the status-directory environment variable. When that fails, it reports usage_line and returns usage_exit. The result already carries an error, options.error(), but nothing prints it, so the user sees the usage but not which argument was rejected or why. I'll report "kestro-status: " followed by that error first, then keep the usage line and the same exit status. Keeping the usage line means the correct form is still shown right next to the reason. A test should pass a bad option and check that the error message, with the program-name prefix, comes first, then the usage line, and that the exit code is still usage_exit.

The status line's estimates have moved from "0:25" to "25 min" wording, as the status_line and short_status comments now describe, and help_text still quotes the old sample. I'm updating that one example to "full in 25 min". Other references to the old form probably need a look too.